Hospital web pages opened inside the app give no sign of how far a page has loaded. While a page loads, its progress should show along the bottom edge of the navigation bar. It should vanish when the load completes or the user leaves the screen.

HomeWebViewController currently hooks WebView's didStartLoad, didFinishLoad and didFailLoad, and only sets a page-loading flag. It ignores the view's loadProgress signal, so a slow hospital page just sits blank. I want a progress bar owned by the controller and created in viewDidLoad, with loadProgress percents scaled to 0–1 and fed into it. I hold it in a QPointer so the slot and the lifecycle hooks can check that it still exists before they touch it. The navigation bar belongs to the shared NavigationController and not to this screen. So the bar attaches to nav->navigationBar() in viewWillAppear and detaches in viewWillDisappear. That way a screen pushed on top, or the screen below after a pop, never shows this page's progress.

The header needs the QPointer include, a forward declaration and a progressBar() accessor so a test can reach the bar. The test should use WeChat mode, which keeps the bar visible. It should check that the progress bar's parent is the navigation bar and that a progress of 30 reads 0.3, is visible and fills the bar's bottom 2 pixels across its full width. It should check that the bar hides after 100 plus finishLoad, shows again on a new load, and that no progress bar child is left on the navigation bar after a pop.